The setup screen keeps its own copies of the final step's texts: the "All Set!" title, its description, and the three feature labels. Every other user-facing string lives in the shared localisation class. These texts should come from that one place too, so translations are kept and reviewed together and the screen stops owning strings. What users see in either language should stay the same.

Today `SetupView` declares five public static helpers in its header: `allSetTitle`, `allSetDescription`, `transcriptionFeature`, `summaryFeature` and `exportFeature`. Each checks `L10n::isGerman()` itself, except the export label, which is "Export" in both languages. `retranslate()` calls `L10n` for every other label on the screen but calls these helpers for the final step. That split is the problem. Anyone gathering or checking translations has to know that this one view keeps strings of its own. The wider effort in the localisation class, with new entries for alerts, toolbar, export labels and recorder failures, points the same way.

I will move the texts into `L10n` as `allSet()`, `allSetDescription()`, `transcription()`, `aiSummary()` and `exportFeature()`. I will drop the helpers from both the view's source and its header rather than keep them as forwarders, because a second way to reach the same string is exactly what I want to remove. Anything else that calls the old `SetupView::` helpers, probably tests, needs a look and a switch to the `L10n` names. The wording, including "verfuegbar" as spelled now, should carry over unchanged.

`retranslate()` still builds a three-entry list and indexes it by position up to `m_features.size()`, so the two counts must stay equal. A test should switch the language both ways, call `retranslate()`, and check that the final title, description and each feature label equal the matching `L10n` value.